When the folder scan job lists a folder, it looks up every listed name on its own just to learn whether the name is a subfolder. On large folders that is one extra look-up per entry. The listing often knows each entry's kind already. Subfolders should be found from that where it is given, with a look-up only where the file system gives no kind.

Today list_directory reads the folder with readdir. It skips "." and "..", and skips hidden names unless include_hidden is set. It keeps only the names. ScanFolderJob::Perform then builds a SyncFileInfo for each name to ask IsFolder. Each dirent already carries d_type, which tells DT_DIR apart from files and links, so the per-name look-up is mostly wasted. I would rather not change the existing signature, since other callers probably still use it. So I keep it and add an overload that also fills a kinds vector in step with the names. Both wrap one private helper, and the kinds pointer is null for the old form. DT_UNKNOWN becomes kUnknown, DT_DIR becomes kFolder, and everything else becomes kOther. A symlink to a folder is therefore never a folder here. The scan job falls back to SyncFileInfo only for kUnknown.

The test should list a file, a hidden file, a folder, a link to the folder and a dangling link, with hidden names both on and off. The kinds must match the names in count and order, and the names must match the plain overload. Where a kind is known, it must agree with lstat's S_ISDIR. A missing path must return ENOENT and leave kinds empty.